Connection's number formatting is inconsistent. Connection::log already uses the standard library's integer-to-text conversion for the duration, but unpacks a result it never checks and silences the warning. Connection::peerOf formats IPv4 octets and the port with its own hand-written digit loop. Both should use the same standard, allocation-free conversion, with less ceremony and identical output.

In log, the duration goes through std::to_chars into a 24-byte buffer. The result is destructured into the end pointer and the error code, and the error code is then passed to Q_UNUSED. Only the pointer is ever used, so I can take .ptr directly and drop the dead binding. In peerOf, an IPv4 peer is written into a buffer sized by the literal "255.255.255.255:65535". A local lambda, appendNumber, pushes decimal digits into a 5-char scratch array and copies them out in reverse. That reimplements to_chars, which the same file already relies on, so I replace each lambda call by advancing end to std::to_chars(end, std::end(text), value).ptr.

The buffer size is one byte more than the longest possible text. Each octet is masked with 0xff and the port is a quint16, so neither call can overflow it, and ignoring the error code stays correct. Zero must still come out as "0". A test should pin down peerOf for 0.0.0.0:0 and 255.255.255.255:65535, a mixed address, and a non-IPv4 address that still takes the toString path. It should also check that log still writes the duration in decimal.